The command-line help and the `--format` error message both spell out the recording formats by hand: "wav, flac, opus, vorbis, mp3". The program already keeps a list of the file formats it knows. If a format is added to that list or the order changes, these two texts drift out of step and users get wrong help. The wanted outcome is that `--help` and the message for a bad `--format` value always name exactly the formats the program accepts, in the list's order. The help text is otherwise unchanged and still fits a terminal.

Today `ReadFormat` asks `FileFormatFromName` whether the value is a known format. When it is not, it returns a fixed string, "is not one of wav, flac, opus, vorbis, mp3". `UsageText` is a single literal that holds the same names, written "wav, flac, opus, vorbis or mp3". The parser checks against the format list, but the help describes a copy of that list typed out by hand, so nothing ties the two together.

The surrounding work is moving format knowledge into one place, a fileformats header under core/formats. Other code is already being changed to read from it. The orphaned-recordings scan now builds its patterns from `KnownEndings()`, and recording descriptions come from a known ending's caption. Following that, I switch this file's include from core/recording/encoding.h to core/formats/fileformats.h. I take the names from a function there, `FileFormatNames`, which joins the format names with one separator between items and a second separator before the last. I still need to confirm that it exists with that shape and walks the formats in their canonical order. Each caller can then choose its own punctuation. The error message keeps its current look by passing ", " for both separators. The help passes ", " and " or ", which gives back exactly "wav, flac, opus, vorbis or mp3".

For the help I keep the literal as it is and put a `%1` placeholder where the names go, then fill it with `QString::arg`. I could have built the string from pieces, but that would break up a block that reads like the output itself and is easy to review against the terminal. The risk with `arg` is a stray `%` followed by a digit somewhere else in the text. I checked, and the usage text has no other percent sign, so the single replacement lands only in the format line. The literal is written once into a local `usage` and formatted on return.

The line width needs care. The `--format` line currently ends at "at the level the" and wraps before "settings give that format". The help is meant to fit a terminal, and `usageFitsATerminal` probably checks line lengths. With today's five formats, the expanded line is exactly as long as before. A longer list later could push it past the limit, and that test would then flag it, which is the behaviour I want. Because the names are not baked in, the wrap point cannot adapt by itself. I accept that, since any new format will need the help read over anyway.

The error text starts with "is not one of " and the caller probably adds the option name and value in front. That join is unchanged, and only the list part is now generated. The wording loses nothing for the current formats.

A test should pin the exact help line, including the leading two spaces, the column alignment, the list, and the wrapped continuation. That proves the placeholder expands in the list's order with "or" before the last item, and that the layout survives. The existing tests that each option appears in the help, and that the help fits a terminal, should keep passing. Tests for a bad `--format` value that compare the message should still see the same comma-separated list.